The JSON report formats every field and record offset from scratch as a full decimal number, yet consecutive offsets differ by only a little. The listing's offset column already saves this work. JSON output should get the same cheaper formatting, and the printed values must stay exactly the same: plain decimal, no leading zeros.

Right now JsonReport writes each offset with cursor.Dec in both the Field and Record paths. DecimalOffsets only serves the listing's zero-padded 12-digit column. It caches the eight digits in front of the last four and reformats them only when ib - ibBase_ reaches 10000 or more, which also covers a wrap below the base. I want a bare variant that shares this caching. So I pull the base update out into a Follow helper and make nFnDecDigits public. The bare form then knows how many of the cached high digits are significant. It copies them with a single 8-byte store and moves the cursor forward by only that count. Prefix8 reads eight bytes from achHigh_ + 8 - cchHigh, so achHigh_ has to grow to 16 bytes. Also, the reserved room after the offset must leave slack for the full store, which cchNumber + 16 probably already does.

Edge cases: for ib below 10000 the high part is all zeros, so those values fall back to Dec. Values of 10^12 or more also use Dec, as Put already does. A JsonReport member offsets_ is needed. Tests should pin 9999, 10000, 99999999, 10^12-1, 10^12, and offsets that go backwards. All of them should match the old Dec output exactly.